The declaration analyser compares the next token against the shared script header name on every statement it analyses, even when the statement is not an INCLUDE. On large sources this is wasted work. The check should run only for INCLUDE statements, with the same results.

Right now AnalyseStatement computes sharedInclude for every statement by calling TextIs twice on token i + 1, checking both the single-quoted and the double-quoted spelling of VEXNORSCRIPT.H. Only then does it test the keyword. The value only matters when KindAt(i) is KwInclude, because the foreignNames_ condition already guards it with that test. So the result is correct, but every USE, assignment or declaration pays for two text comparisons it never needs. Alongside this I am trimming repeated per-statement work elsewhere, such as reusing the statement end in ClassifyWhere.

I will read the keyword once into an include flag and make sharedInclude short-circuit on it. The existing test can then use the flag. USE still sets foreignNames_ unconditionally, INCLUDE of the shared header still leaves it clear, and any other INCLUDE still sets it. A test should pin down those three cases and check that a non-INCLUDE statement followed by a token spelled like the header name leaves foreignNames_ untouched.